The real FFT benchmark only measures whichever vector path the machine picks. On an AVX machine the SSE2 passes are never timed, so we can't see how much AVX helps or whether the SSE2 fallback has regressed. The benchmark should time both paths at each order, and the FFT tests should check both for correctness.

Right now realFFTPair takes one argument, the order, over a dense range from 9 to 11. It times one forward real transform and one inverse on whatever path Real_FFT chooses at runtime. So on AVX hardware the SSE2 passes go unmeasured. Real_FFT::allowWideVectors lets me switch the choice, which the test fixture also uses. I give the benchmark a second argument and cross it with the orders through ArgsProduct, 1 allowing AVX and 0 forcing SSE2. I set the switch before building the Real_FFT, since plan construction may depend on it.

The switch is global state, so I put it back to true once the timing loop ends. Otherwise the flavour benchmark, or any later run, would silently keep SSE2. On a machine without AVX both rows should probably time the SSE2 passes. The test mirrors this: RealFFTTest takes an (order, bool) tuple via Combine with Bool(), sets the flag in SetUp and resets it in TearDown. That pins down that both paths match the reference DFT in every layout.